The emulator test fixture has no way to move time forward. Tests can't check how Drive treats old file revisions as they age, such as unpinned revisions being purged or only kept-forever revisions being downloadable. Tests need to advance the emulator's clock.

The fixture header declares the seeding, policy and quota controls that wrap the emulator's admin API, but nothing about time. Revision retention depends on how old a revision is: Drive purges old revisions that are not kept forever. A test for retention of backups as pinned revisions therefore has to age revisions without sleeping for real. I'll add an AdvanceClock(seconds) declaration next to SetPolicies and SetQuota. Its implementation is a thin call like the others, posting advanceSeconds to the admin "clock" endpoint. The header comment should say that revision ages, modified times and token expiry all move with the clock, and that the purge of old unpinned revisions happens right away. Those are the things a caller must know.

Token expiry is the catch. After the clock moves, the current bearer token may be stale, so callers probably need to issue a new one. The new RevisionRulesTest helper does this in its Later method. Tests should check that unpinned old revisions disappear after an advance while pinned ones survive. They should also check that an unpinned old revision returns 403 on download and the head revision still downloads.